The zip reader keeps its own private list of message numbers, severity bits and an operation flag. These duplicate the copy error codes that the rest of the restore code already uses. Code that turns reader failures into user-facing messages has to match the two lists by hand, and in places it uses bare numbers such as 14 and 20. I want the reader to report failures in the same shared vocabulary as the copy code. A zip failure should then map onto the same message table as every other restore error, and one numbering should not drift away from the other.

Today most failure paths in the reader build their codes from reader-local constants. A local header that does not match the directory entry throws a `TZipFailure` with `zeFormat`. A short read throws `zeRead`, and a cancelled copy throws `zeUserBreak`. The public entry points wrap these as `RaiseRead(zsError | c, ...)`. Timestamp and attribute problems become `EZipError` with `zsWarning | zeTimestamp` or `zsWarning | zeAttr`. The `EZipError` constructor then ORs in `ZipOpFlag`. The low-byte numbers in that enum (1 for create, 4 for read, 14 for not found, 34 for format and so on) are the same entries the copy message table indexes. The severities 0x100 and 0x200 also line up with the existing `ceCorruptFile = 0x109` and `ceWarnAttributes = 0x206`. So the reader already speaks the copy code's language, but through a second set of names. That is why the restore side ends up writing `ceZipNoEntry = 14` and `ceSevError | 20 | ceOpZip`.

The cause is that the message numbers were never given names in the shared copy errors header. Only some composite codes were. I will name the message numbers once in that shared header. I will remove the reader's enum, its severity constants and `ZipOpFlag`, and have the reader's header include the shared one. The reader then uses the shared message, severity and operation names everywhere.

I could keep the `ze*` names as aliases of the shared ones. That would shrink the edit, but it keeps two spellings for the same value and invites someone to add a reader-only number later. One set of names is the point of the change, so the aliases go.

There are edge cases to check. `zeAttr` and `zeDisk` have no same-spelled counterpart, so they map to the attributes and disk-space entries. `zsSecond` (0x300) has no replacement, so I need to confirm nothing still uses it. Most important, the values must come out the same. I need to verify that `ceSevError` and `ceSevWarning` really are 0x100 and 0x200. I also need to check that `ceOpZip` equals the old `ZipOpFlag` of 0x4000 or, if it differs, that nothing persisted or compared depends on the old value. `TZipFailure` also carries through codes that `CopyStreamRange` returns. Those probably already use copy numbering, but since I now OR `ceSevError` onto them directly, that needs a look too. The `TZipRead` constructor currently writes `zsError | 2` for an open failure, which should become the named open-file code.

Other places follow. Segment handling, directory reading and the zip end check in the same file switch to the shared names. The restore run replaces its bare 14 and 20 with named codes. It also gains a named code for the case where the reader fails without a code of its own. Anything else that includes the reader header and uses the old names will fail to compile, and that is useful: it finds the remaining users.

A test should pin the numeric results, not the names. A mismatched local header should still yield error severity, the format message and the zip operation. A failed timestamp or attribute restore should still produce a warning with the matching message. A missing entry and a name collision should keep producing the same codes the restore run reported before. Each of these codes should also resolve to the expected text in the copy message table.